Widgets across the app still paint shadows, scrims and overlays with hand-typed colour literals such as black at some alpha. The home greeting header's panel shadow is one of them. These colours should come from the shared app colour palette, so that they stay consistent and can be adjusted in one place.

The greeting header's background panel paints a rounded shape inset from the widget's rect. Under it sits a BoxShadow whose colour is built inline as QColor(0, 0, 0, alpha). The alpha grows with the lift value, starting at 20 and adding 25 times lift, and the offset and blur radius grow with lift too. Only the colour source is wrong. It is a raw literal rather than the central palette, which is where other widgets are moving their black overlays.

I will include the app colours header and switch the shadow colour to AppColors::blackAlpha. It takes the same int(20 + 25 * lift) expression, so the rendered result should be identical, provided blackAlpha yields pure black at the given alpha; I should confirm that. The offset, blur, fill and HomePalette panel colour stay as they are. The same swap is happening in the ranking, maths, zuno, auth and game card widgets. A pixel comparison of the header at lift 0 and at full lift would confirm nothing visible changed.